The tests disagree about what `pack app -o out --compress 3` should report. The compression tests expect a generic "unexpected argument '3'", while the general command-line tests expect "'3' after --compress: did you mean --compress=3?". A number after a bare --compress should always get that hint, wherever APPDIR sits, and be tested in one place.

The compression usage-error table in CompressCommandLineTest still expects "pack: unexpected argument '3'" when a number follows a bare --compress after APPDIR. MalformedCommandLinesAreUsageErrors in the general command-line tests expects the did-you-mean message for that same argument list, and for the variant with --compress 19 before APPDIR. One command line cannot satisfy both. The hint is the intended behaviour because a level only ever follows '='. The parser probably needs a look so that a numeric word right after a bare --compress gets the hint in every position. It should not be treated as a surplus positional once APPDIR is taken.

I am moving both did-you-mean cases into the compression table, next to the other --compress misuse, and dropping them from the general table. The table should pin down the hint in both APPDIR positions. It should also keep the neighbouring cases: "--compress -1" stays "unknown option '-1'", a repeated --compress is still "given twice", and malformed levels still list the valid ones.